varum2mon cannot serve as a Wireshark extcap capture on Linux. It needs to write its pcap stream into the FIFO that Wireshark hands it, and stop cleanly when Wireshark stops reading. It also must not hang if stopped before Wireshark opens the reading end. Windows named pipes are out of scope, and there it should say the capture is not supported.

The platform layer has no way to open Wireshark's FIFO for writing. I want a small owning type that holds the descriptor, closes it on destruction, and cannot be copied. A plain blocking open is wrong. Our signals are blocked and read from a descriptor, so a blocking open would sit waiting for the reader and ignore every end request. Instead I open with O_NONBLOCK and treat ENXIO (no reader yet) and EINTR as "try again". Between tries I call WaitAny on the end request with a 10 ms timeout. If the end request arrives first, I return 0 with nothing open, so the caller can exit quietly. Any other errno is returned to the caller.

To detect that Wireshark has stopped reading, I expose the descriptor itself as a Waitable. A FIFO's writing end reports POLLERR once its reader closes. IsReaderGone polls once with no timeout and checks POLLERR. That lets the caller skip reporting write failures after the reader has left. RunMonitor and Watch need a readerGone waitable, checked before the log health. On Windows the same interface returns ERROR_NOT_SUPPORTED and kNone. Tests should cover three cases: an open that is ended before any reader arrives, an open that succeeds once a reader appears, and IsReaderGone turning true after the reader closes.